The main window keeps track of which picture shows in the round opening (the question mark or the ant) as a bare integer. Index 0, index 1 and -1 for "nothing shown" are magic numbers that have to match the order of the pixmap array by convention. The picture in view should be kept in terms of the existing Picture enumeration, so the meaning is clear and mismatches are harder to make.

Right now showPicture converts the Picture value to 1 for the ant and 0 otherwise and hands that number to drawPicture. drawPicture stores it in shownPicture_, which starts at -1. It does a bounds check against pictures_ before setting the pixmap, clears the label otherwise, and picks the accessible name by comparing against 1. The integer has no tie to the enum, so the mapping is duplicated and easy to get wrong. I'll have drawPicture take std::optional<Picture> and make shownPicture_ the same type. An empty optional then means "no picture" instead of -1, and the ant check in the accessible name can compare against Picture::Ant directly.

Indexing pictures_ by casting the enum to std::size_t depends on the enum values lining up with the array order: question mark first, ant second. loadPictures builds the array in that order, so I'll note there that it follows Picture. Since I'm no longer range-checking, I should confirm that Picture only has two enumerators with values 0 and 1. The header needs <optional>, and the comment on drawPicture still talks about picture 0 and 1, which is worth looking at again. Other places that read shownPicture_, probably the repaint after a screen-ratio change, need a check too. A test should pin down that showing the ant sets the ant pixmap and the "Ameise: richtig!" name, and that the question mark gives "Fragezeichen".